With the zoom tool, a shift-click with button 1 should keep zooming in step by step for as long as the button is held, and stop as soon as it is released. Each step must keep the world point under the cursor fixed, so the view closes in on what the user is pointing at. The step size should follow the configured zoom speed.

MouseZoom already covers the plain click-to-halve and box-fit cases, and the existing test pins those. The held shift-zoom also has to react to the mouse release while it is still running. The release is what sets MouseMode back to 0. If the zoom loop never lets events through, that flag never changes: the loop either spins forever or runs only once, whichever way it is written now. I also want each step to move the pan along with the scale, so that CursorX + PanX, and the same sum for Y, stay constant.

My plan is a loop that runs while MouseMode is 5. Each pass shrinks ScaleWidth and ScaleHeight by PowerZoomSpeed percent. It then scales the cursor offset by the same factor and moves the difference into PanX and PanY. Between steps it pauses while pumping the Qt event loop. I prefer this to a timer-driven state machine because MouseZoom is synchronous and the callers probably expect it to return only once the gesture is over. For the test I queue a callback that clears MouseMode, so the release lands in the first pause and exactly one step runs. With a speed of 4 and what I expect is a fixture scale of 1000, the scale goes to 960 and the pan moves by 4 and 2. The test then checks that the cursor plus the pan is still 1100. PanX is an integer, so the rounding of the pan shift needs care.